A text value whose stored bytes begin with a UTF-8 byte-order mark (U+FEFF) loses that leading character when it is read from the server. A key such as U+FEFF followed by "X" therefore reads back as plain "X". Deleting or updating that row then targets a different row, or none. Stored text should read back exactly as stored, including any leading U+FEFF characters, so that keys find their own rows.

ResultSet::convert turns text columns, and TIME values beyond 24 hours, into a QString with QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte-order mark and drops it. Here it is data, though, and when the value is a key the dataset later builds its WHERE clause from the stripped string and matches the wrong row. I want a small helper in the anonymous namespace that peels off each leading EF BB BF triple as a literal U+FEFF, decodes the rest with fromUtf8, and puts the marks back in front. Both fromUtf8 calls in convert use it. I loop because a value can start with several marks. After the first one is gone, fromUtf8 would probably keep the next as a character, but I'd rather not depend on that. When there is no mark, the helper returns fromUtf8 unchanged and adds no allocation. Blob still becomes a QByteArray untouched.

The test inserts "X", one mark plus "X", and two marks plus "X" as keys. It reads each marked key back intact. It deletes the single-mark row and edits the double-mark row. The hex dump of the table should show that the "X" row survived and the "dua" row keeps both marks.